The platform sources use mixed brace and wrapping styles. Most function definitions put the opening brace on its own line, a few one-line helpers sit on a single line, and some statements run past the column limit that other lines respect. Every edit to these files produces whitespace noise, and reviews end up arguing about layout instead of content. The settings store, the registry-file reader and writer, the string helpers and the single-instance code should all follow one consistent layout: opening braces attached and long lines wrapped. Behaviour must not change at all.

The settings-store file is a set of small free functions in an anonymous namespace. PathsOf, Load, ReadValue, WriterMutex, IsValidName, KeepDamagedCopy, WriteValue, DwordBytes and DoubleBytes sit there, followed by the TSettingsStore member readers and writers. Every definition puts its opening brace on the next line. That is a fine style in itself, but it does not match the attached-brace form the rest of the code already uses for structs, lambdas and control blocks. Two styles in one file mean each touched function invites a reformat, and the unrelated whitespace hides the real change in review.

The fix is a mechanical reformat with no semantic content. Every function definition gets its brace on the signature line. Multi-line signatures such as ReadValue and WriteValue keep their continuation indent, and the brace moves to the end of the last parameter line. The lambda-heavy readers need the most care. For ReadText, the lambda now fits when the arguments align after the opening parenthesis, so it takes that form. For ReadOleDate the opposite happens: if the lambda body starts on the next indent level, the shift-and-or accumulation fits on one line and no longer has to break before the shift operator. That body is more readable than the current staircase, so I accept the larger reshuffle there. The order of ReadText and ReadOleDate in the file stays the same, and only their text moves.

I could keep next-line braces and only fix overlong lines. Attached braces already dominate the code, though, and picking the majority style keeps the churn limited to function heads. I could also hand-edit just the worst offenders, but a partial pass leaves the mix in place, and the next edit brings the noise back. The same rules apply to the sibling files in the same pass. The registry-file parser and serializer have the same next-line braces, and SerializeValue has a DWORD accumulation line that runs past the limit. The string helpers have ToQString, whose body is too long, and ToU16 written on one line, which the chosen style expands into a normal three-line body. The single-instance code has an overlong TImpl constructor initializer and an overlong socket.write call.

The edge cases are about not changing meaning by accident. Wrapping a shift expression has to keep the same operator grouping. The casts stay exactly where they are, with the wrap placed before the shift, so the bytes are still treated as unsigned before widening. The loop bodies without braces in IsValidName and IsPrintable stay without braces. Adding braces there is a separate style decision, and it is easier to review on its own. Comments that sit above functions, such as the note on KeepDamagedCopy and the one on ReadQuoted, stay attached to their functions.

It still needs a look whether a formatter configuration in the project already sets these rules or should be added or updated. Without that, the next automatic format run could undo this work. Other files in the platform layer probably carry the same next-line braces and should be checked too, so that the style ends up uniform and not just patched in four places.

Since nothing observable changes, tests cannot pin down new behaviour. What matters is that the existing round-trip tests still pass unchanged: DWORD, text and OLE-date values are written and read back, and registry files are parsed and serialized. The ReadOleDate and SerializeValue byte assembly deserve the closest look, because those are the lines whose layout moved the most. A format check in CI, if the project has or wants one, would keep the style from drifting again.